Persisting an object inspector's defined properties writes the "HItems" block of presets, but reading it back into another inspector does not restore the item rows. Their names and values are lost. A stored grid should read back with the same rows and values as the source, so saved inspector state survives a round trip.

The existing preset test already shows that the "HItems" stream holds presets together with their class name and reads them back once that class is registered. Rows are stored in the same stream. For the reader to rebuild them, the row class has to be known to the class registry, and I don't think TRSItemProperty is registered anywhere. I'll register it once in the TRSCustomObjectInspector constructor, guarded by a function-local static so that building several inspectors doesn't register it again. The other option is to make every caller register it before reading, which is easy to forget, so I'd rather not.

The test extends the preset round trip. It sets the source component to the test button and settles. It clears the presets so that only rows are written, then writes the defined properties into a buffer and expects the first string to be "HItems". It then reads that into the target inspector. The row names must match the source, and the Width row's values must read back as "75". Clearing the presets isolates the row path, because the earlier part of the test unregisters the test preset class.